When a chord is held and every key contact has settled, each manual still sums its buses one sample at a time from per-sample crosstalk rows. That is wasted work for most of a sustained note. A manual at rest, with keys down and no contacts moving, should be able to take its bus sums for a whole wheel batch at once. This must work on the SSE2, AVX2 and AVX-512 paths, and the output must stay bit-identical to the sample-by-sample sums, including when keys are struck or released in the middle of a batch.

Today `tick` computes a wheel batch and clears the ready flags for the output rows and crosstalk rows. `crosstalk_signals` then fills the rows lazily through `fill_crosstalk_rows`, which calls a template confusingly named `fill_crosstalk_lanes<T>`, and indexes them with `std::max(batch_cursor, 1) - 1`. So crosstalk only exists in per-sample row form. A manual that wants to sum a whole batch needs the crosstalk laid out per wheel slot across the batch. That layout is probably what the rows are transposed from anyway.

I'll split the work into two stages. A per-batch lane array is filled once per batch, with its own ready flag that is cleared in `tick`. The rows are then derived from that array, so `crosstalk_signals` first makes sure the lanes exist. The templates get distinct names (`..._lanes_of`, `..._rows_of`), and the SSE2 and AVX2 kernel files each get a wrapper. Dispatch follows the rows: SSE2 uses its own path, and everything else uses AVX2, because 16 lanes gain nothing here. A batch counter lets a manual tell a fresh batch from one it has already summed. I'll also factor the repeated row index into one helper.

I think the integer compare, xor and select helpers in the SIMD traits only amount to an absolute value. A single `abs_i` is clearer, and AVX2 and AVX-512 have a native instruction for it. SSE2 lacks one, so there I'll use the sign-mask trick: xor with the sign, then subtract it. INT_MIN must map to itself there, as it does in the native versions, or the kernels diverge.

For tests, the kernel-identity test should also compare the lane arrays byte for byte. A new bus test should drive a batched manual and a reference manual side by side, with presses and releases mid-batch. It should assert identical bytes on every sample and check that a large share of samples really came from batch sums at rest.